The widths of the vehicle library line's columns (label, era, country, type, line height, cycle and so on) are written out as bare numbers, separately in the line writer, the reader, the train checks and the add-consist lists. If one place changes and another does not, lines are written and read at different positions. Every part should take the layout from one shared definition.

Today `libraryLine` pads the label to 40, the era and country to 3 and the type to 2, all as literals. `flagColumns` writes the overhead-line height as `olh % 100` zero-padded to 2, and the cycle as a single digit, `'0' + cycle % 10`. The reader slices the same line by hand-typed positions, so nothing ties the two sides together. I will take every width from the shared `librarycolumns` definitions, which the reader, the record struct and the train rules also use, so the layout has one source.

The line height is the one field where the 2 is hidden inside `% 100`. I will zero-pad the number to the column's width and keep only its rightmost characters, so the field fits whatever width the column has. For non-negative heights this gives the same digits as before: 5 becomes "05" and 123 becomes "23". The cycle can only ever be one character, so I will add a static_assert that its width is 1 rather than make it general. A test should write a line and read it back, checking that each field lands at the shared positions, and should check that the padding and truncation of line heights under and over two digits are unchanged.